The face capture object can only test whether a performance already lies in the document's folder. It cannot copy the performance there. Users need a button that copies the capture's camera images and sound beside the saved document. When it cannot do that, for example because the document is unsaved or a folder cannot be made, it should tell them plainly.

The plugin's host API header offers file helpers such as FileExists, CreateFolder and a folder browser, but it has no way to copy a file. It also has no way to put a simple message box in front of the user. The new copy action in the face capture code needs both. It walks the source folder for .jpg and .m4a files and copies each one into the document's capture folder. It reports an unsaved document, a capture folder it cannot make, or a failed copy. So I am declaring CopyFile and ShowNotice next to their neighbours, as thin wrappers over new FileTable and UiTable entries. Reading and writing through HostFile would work, but it means a second, slower copy path.

Per the table comments, CopyFile is callable from any thread, overwrites whatever dest holds, and returns false when the source is not a regular file. ShowNotice is main-thread only. The host implementations must fill both slots. Tests should check that a copy overwrites an existing dest, that a directory source fails, and that notices are recorded in order.